When one unit in the stacking table has a start port that is not a number, building the stack port picker fails with a "not a valid integer value" error. The units after it never get their tabs. The bad row should be passed over quietly, and every later unit should still show its page and ports.

Right now FillStackPortPicker walks the rows it shows and skips any marked "no-exist". For each other row it calls ShowUnitPage with StartPortNumber(row.StartPort). That helper throws an Exception ("'text' is not a valid integer value") when ParseInteger gives nothing. So a single unreadable start port aborts the whole fill, and only the units before it get tabs. The start port is not used to build the page, so refusing it buys nothing. I'll call ParseInteger(row.StartPort).value_or(0) directly and delete StartPortNumber, which has no other caller here. That beats catching the exception around each call, because it keeps a throwing helper alive only to swallow its error. A comment will say why a bad start port is tolerated.

The PortSelector test that expected the conversion error has to flip. It should use a bad unit 2 between good units 1 and 3 and check that tabs 0–2 all show. It should also check that the third tab's caption is "Unit3 QSW-2126" and that its first port checkbox is visible.